The cash-closing benchmark measures the closing against a single plain select of the same movements and aims for a ratio of at most 5. That yardstick does not fit the job. The closing has to journal every movement it closes and stamp every title, withdrawal, supply and paid payable, so reading rows is not a fair floor.

The benchmark should instead compare the closing with the least writing it must do, with a target of at most 2. The old select comparison should still be reported alongside. The statement count must stay the same at 1,000 and at 5,000 movements.

Today BM_CashClosing opens a session of N movements: 80% receivable titles, 10% withdrawals, 6% supplies and 4% paid payables. It times one plain select that reads those rows whole, then times CloseCashSession. It reports closing_ms, plain_ms, their ratio, and the statement count taken from the session's Questions status. The ratio divides writing work by pure reading work, so it measures how far the closing is from doing nothing, not how far it is from doing its job well. A closing that journals and stamps thousands of rows can never get near a select. That makes the bound of 5 both hard to reason about and weak as a guard.

The honest floor is the writes the closing cannot avoid. There are four inserts into extratocaixa, one per kind of movement. Each is an insert-select from contasreceber, cadsangria, cadabastecimento or contaspagar that carries the same columns the closing journals. After them come four updates that stamp cxencerrado or DtEncerramentoCaixa on the same rows. Each kind is done by one plain statement, with no key collection, no locking pass and no chunking. I'll put these eight statements in a helper, WriteTheLeast. The where clauses must pick out the same rows the closing treats as open:
- receivables with cxencerrado null, not avulso, and a parcela matching the non-zero pattern;
- withdrawals and supplies not yet closed;
- payables not closed and actually paid.

I still need to check these predicates, and the journal's tipo and column choices, against CloseCashSession. If they drift, the yardstick would be writing a different amount than the closing does.

The yardstick has to leave the session untouched, or the closing that follows would find nothing to close. So I'll run it inside db.begin() and db.rollback(). The timer stops before the rollback, so only the writes are counted and the closing then sees the same open rows. The dates and times are fixed literals. That is enough for a benchmark, because only the volume and shape of the writes matter.

Another approach the code suggests is to time the closing against itself at a smaller N, or against a hand-rolled chunked version. Neither gives a clear floor. The set-based statements are the cheapest correct form of the same work, which is why a target of at most 2 is meaningful. The closing still does things the yardstick skips, such as taking its keys and probably locking them. The closing is also being reworked around a per-connection temporary key table instead of chunked in-lists, and this benchmark is what should show whether that pays off.

For the counters, I'll add leastMs next to closingMs and plainMs and report least_writes_ms as a per-iteration mean. ratio becomes closingMs / leastMs, and the old quotient stays as select_ratio so earlier readings can still be compared. The header comment has to describe the new yardstick and the new aim. The statements counter still measures only the closing, because the Questions snapshot is taken after the rollback.

What the benchmark should pin down:
- statements is identical at Arg(1000) and Arg(5000), which shows the closing no longer scales its statement count with the session;
- ratio stays at or under 2 at both sizes;
- movements still equals the number of rows the closing reports closed.

One edge to keep in mind is that the rollback must really undo every insert and update. That probably means the tables involved need to be transactional. If one were not, later iterations would see a changed session.